Photos from phones and cameras often store their pixels sideways or flipped and carry an EXIF Orientation tag that says how to show them. Today the JPEG reader hands back the pixels exactly as stored, so such photos appear turned or mirrored in the viewer. Pictures decoded into memory should stand upright for all eight orientation values, in both TIFF byte orders. A fitted size should refer to the upright picture. Missing, broken or out-of-range tags must fall back to the stored picture. Files with many or large unrelated APP1 blocks, such as XMP, must still read without costing memory.

At present ReadJpegFile decodes with libjpeg into a PackedBitmap whose bytes equal what ReadBmpFile returns for the BMP that ConvertJpegToBmp writes. Nothing looks at APP1 markers, so an orientation tag has no effect. The decoder now gets a custom APP1 processor. It keeps only the first block that starts with "Exif\0\0", reads that block whole into memory from the image pool, up to the size a marker can hold, and parses it with ExifOrientation. Every other APP1 block is skipped unread. That keeps a file with a hundred 60 KB XMP blocks cheap. The turning then happens in bands of kBandRows rows, capped at kBandBytes, through TurnRows. ChooseReduction takes a sideways flag so that fitting uses the upright size.

This test file has to pin down that behaviour from outside. I'm adding a Read helper. It writes the bytes to a temp file, calls ReadJpegFile, returns the block as a string or "failed", and can also convert the result to RGB through PackedBitmapToRgb. Comparing whole blocks as strings makes "reads as stored" a byte-for-byte claim, headers included, and not just a pixel claim.

For the eight orientations I describe each one as a mapping from upright (x, y) to a stored coordinate. That is the plainest form of the EXIF definitions: for 6 it is (y, h-1-x), for 8 it is (w-1-y, x), and 5 and 7 are the transposes. I check every pixel against a decode of the same picture without a tag. I run each case in both byte orders. I use odd sizes, so stored and turned rows get different padding, and sides longer than 64, so a picture spans several tiles. One picture is 530 rows high, so it is decoded in several 256-row bands with a short final band; that is where band arithmetic would slip. I also check the upright width and height swap for values 5 and up, and that biBitCount stays components × 8 for both grey and colour.

Broken tags need coverage too. I patch an orientation-6 block at the offsets the helper header exposes: kExifIfdOffsetAt, kExifEntryCountAt and kExifOrientationAt. The cases are an IFD0 offset past the end, on the last byte, or inside the TIFF header; zero entries; a huge or wrong value count; type LONG; values 0, 9 and 65535; a bad 42; a bad byte-order mark; and blocks cut inside the tag, inside the header, or after the signature. For each case ExifOrientation must return kOrientationAsStored, and the JPEG must read identical to the untagged one. That ties the parser and the reader together.

The marker handling gets its own test. The first Exif block after an XMP block wins. Of two Exif blocks, the first wins. A block of the largest size is read whole. A three-byte "Exi" block is too short for the signature and is skipped, so the next block counts. A raw APP1 whose length field is 1, too short to count itself, must not derail parsing. An Exif block after 100 large XMP blocks is still found. With XMP only, the orientation is 1. The expected result is always a plain JPEG carrying just the expected orientation, compared by bytes.

The reader header comment also has to change, since the in-memory picture is now upright while the BMP file stays as stored. The fitted-scale reference test should gain sideways cases checked against djpeg plus pnmflip.